The WebP decoder reads the entire file into memory before decoding anything, so a large file costs its full size in memory on top of the decoded picture. It also ignores the --max-pixels limit that the other formats are now meant to honour. And a lossy WebP with transparency can demand a large full-size working allocation even when the picture itself is decoded smaller. WebP should be decoded from a stream without holding the whole file, should refuse pictures over --max-pixels, should refuse oversized lossy transparency with a clear message, and should report a truncated file as a failure.

Today decode_webp calls read_rest to pull the whole file into a Buffer. It runs WebPGetFeatures on it, refuses animations, and checks the picture against whole_budget, picking a reduced size when the target allows one. Then it calls sink.start, runs WebPDecode into MODE_RGBA, and hands every row to the sink at the end. Memory is the file plus the decoded picture, and nothing checks target.most_pixels. The other decoders (the WIC path, BMP) are being given a too_many_pixels check, so WebP has to join them.

libwebp already has an incremental decoder, and it fits this well. I allocate one block of block_size (64 KiB), read the first block, and run WebPGetFeatures on it. I'm relying on the RIFF/VP8 headers that give the size falling inside the first block; the constant's comment should say so. After that, WebPIDecode(nullptr, 0, &d.config) creates a decoder that writes into the config's output buffer, so the scaling options set earlier still apply. I feed it block after block with WebPIAppend. After each append, WebPIDecGetRGB tells me how far decoding has got (last_y), and I pass rows from `sent` up to that point to the sink. That keeps the block buffer as the only file-sized storage. The alternative of keeping WebPDecode and just streaming the read would still need the whole file in memory, which is the thing I want to avoid.

Scaling doesn't cover everything. libwebp keeps a lossy picture's alpha at full size, in two planes of one byte per pixel, however it is fed. So a huge lossy picture with alpha can't be made cheap by decoding it smaller. I cap that case at most_alpha_pixels (1 << 26, 8192 x 8192), which is roughly what the largest lossless picture takes. I apply the cap only when has_alpha is set and format is not 2. Format 0, the mixed case, counts as lossy to be careful. The --max-pixels refusal comes before this check and before the budget logic, so its message takes priority.

The loop needs care at its edges. WebPIAppend returns OK when done and SUSPENDED when it wants more data; anything else is a failure, reported through a small webp_failure helper that also tidies the existing status messages. If a read returns zero bytes while the decoder still wants data, the file is truncated and I report NOT_ENOUGH_DATA. Input errors still come out as "the file cannot be read". I only send rows when the reported width and height match w and h, which are probably the scaled values by then, and I clamp last_y to h. If OK arrives but fewer than h rows have gone out, I treat that as not enough data as well. Bytes after the block in which the picture ends are never read, because the loop stops on OK.

Ownership matters too. The unique_ptr with IncrementalDeleter is declared after DecoderConfig, so WebPIDelete runs before WebPFreeDecBuffer frees the external output buffer. That is the order I want. The memory <include> is needed for unique_ptr. The header comment at the top changes to describe the block-by-block decoding.

Tests should cover these cases. A normal lossy and a lossless file should each deliver exactly h rows, in order, with the same pixels as before. A file cut short partway should fail with libwebp's not-enough-data words and not produce a partial success. A file under --max-pixels should decode, and one over it should be refused with the --max-pixels message. A lossy picture with alpha above 8192 x 8192 should be refused with the transparency message even when downscaling is allowed, while a lossless one of the same size should not hit that refusal. A file smaller than one block should also decode correctly.